On a freshly built tree under load, the end-to-end tests sometimes fail in a way that has nothing to do with the game. The game's first X connection fails, Allegro cannot install the mouse, and the game halts at its fatal error box, so waiting for the window times out. The harness should give the game one fresh start when this happens, so these machine hiccups stop failing the run.

Right now the GameProcess constructor does everything in one go. It creates a temp file with mkstemp for output, builds the command vector from binary and arguments as a local, spawns the game on the virtual screen, and closes the descriptor. waitForWindow polls xdotool for a window with the exact title until the deadline passes or the process stops running. When Allegro's mouse install fails, the process sits at its error box, so no window appears and the wait runs until the timeout. The server did answer the test a moment earlier, so the fault lies with the machine and not with the game. To relaunch, I need the command and workingDirectory after construction. I'll store them as members and move the spawn into a private start() that both the constructor and the retry path call.

Inside the polling loop I'll check output() for "ERROR: Allegro mouse install." and allow exactly one retry, tracked by a restarted flag, so a real, reproducible failure still surfaces. For the restart I kill with SIGKILL, reap with waitpid, pause 500 ms, then call start(). start() takes a new path with mkstemp before it unlinks the old output file, and resets exitStatus to -1, so the stale log and status don't leak into the second run. The retry draws from the same overall deadline, which is acceptable. A test should show that a second occurrence of the message is not retried again.